Scripts can check a bot's lines only over a fixed number of milliseconds: "/COMMAND MS" or "/COMMAND MS TEXT". There is no way to watch, for the whole rest of a script, that the bot never sends faster than a flood limit. A script writer should be able to write "/COMMAND TEXT" with no time to start such a check and "/COMMAND off" to stop it. A bad limit should be reported as a line error, the same way a bad pattern is. The check should also work when it is begun before any bot has logged in.

Today ScriptBeginCheck finds the check kind's row and reads a time, plus text if the row has takesText. If the row has a compile function, it compiles the text into a shared RE2. A failure is reported as "bad pattern \"%s\": %s". When a bot-line check is begun with no bot logged in, it is ended at once with NoBot. None of this fits a check that has no time and lasts while its script goes on. Its text is a flood limit, not a pattern. It must not be ended just because no bot is connected yet.

My plan is to catch a row marked lasting early in ScriptBeginCheck and send it to a small helper, BeginLasting. If the arguments equal "off" with case ignored, the helper calls checks.endLasting for that kind. Otherwise it has the row's prepare read the text into CheckTerms and begins the check with reader 0 and timeout 0. I considered putting lasting checks through the existing time-parsing path with a sentinel time. I rejected that because it would also hit the answerable/NoBot logic, which is exactly wrong here. Checks::begin moves a lasting check begun between connections onto the next login's connection number, so passing reader 0 while unconnected is intended.

The single compiled-pattern parameter also has to become CheckTerms, so that a flood limit can travel the same way a pattern does. The row's prepare now writes the whole complaint into its error, so both call sites report just "%s". The caller no longer adds the "bad pattern" prefix, and PreparePattern has to include it itself so that pattern errors still read the same. The timed path calls prepare only when the row has one, exactly as compile was guarded before. The lasting path calls row.prepare without a null check. That assumes every lasting row supplies one, which I need to confirm for the Flood row. BeginLasting needs core/format.h only if it formats anything. I include it for EqualsNoCase, which probably lives there; I still need to check that.

Tests should cover these cases. "/COMMAND off" with no lasting check running should do nothing. A malformed limit should produce a Line fault carrying the prepare message. A check begun before any login should watch the next connection's lines. A timed pattern check with a bad regex should still report a readable error. A lasting check that ends by "off", by disconnect or by scenario end should pass, and one ended by an offending line should fail.